The interface tests pin the exact virtual table slot order of CVemraRawDataGenerator's operations on the Itanium ABI. Reordering or adding virtual methods then breaks the suite even when behaviour is unchanged. The tests should check overridable behaviour, not vtable layout.

VirtualOperationsKeepTheirSlots runs only when kItaniumAbi holds and skips itself otherwise. It asserts that thirteen member functions, from writeStation through cleanCode, sit in vtable slots 1 to 13 in exactly that order. That couples the test to declaration order and to ABI details. Any harmless edit to the class, such as inserting a new virtual hook or regrouping declarations, fails it even though no caller or override notices.

What matters is that dialect overrides reach the base's record-writing code through virtual dispatch. The UpperNames subclass test right below already checks that behaviourally, so I am dropping the slot test rather than loosening it to an unordered check. The slotsOf and slotRange helpers, and probably kItaniumAbi too, may have no other users once it goes. I still need to check that, and remove them if nothing else needs them, so no unused helpers are left behind.